After a kill in the middle of a save, the next start only copes with two odd leftovers under a save's waiting name: a torn file or another user's file. A symbolic link, a named pipe, a folder, a second name of the path's own file, or a folder standing at the path are not handled clearly. Any live process of this program with the recorded pid blocks the leftover for good, even after a reboot reuses pids. Each odd leftover should stay untouched and be reported with its reason at every start. A leftover whose process cannot be that save should be finished.

Today the waiting-file check is a bool function that gets the waiting name, so the caller's reader probably opens whatever that name leads to. A symbolic link would be followed, and a named pipe would block on open until some writer shows up. The start only knows two reasons to leave a file, NotWhole and OtherUser. The header also says that a leftover of any live process of this program counts as a save in flight and is left alone. Pids get reused, above all after a reboot. So a copy of the controller file, which holds the WiFi password, can sit there with no end in sight because some unrelated process happens to have that pid.

On the library side, the check becomes a function that returns an optional reason, so the reader can report TooLarge as well as NotWhole. The start opens the file itself with no-follow and non-blocking flags and hands the reader a name that reaches that very file. The reason enum also gains Unreadable, NotPlainFile, PathsOwnFile and PathNotPlainFile, and the message table needs text for each of them. In this test file, readsWhole has to follow the new signature: it returns nullopt for a whole element and NotWhole otherwise.

The existing stays-as-it-is test only compared bytes, low mode bits, inode and owner, and it read every file. That snapshot cannot be used on a pipe, because reading it would hang, and it would miss a link that is quietly followed. I'll make stateOf read bytes only for regular files and record a link's target instead. It will keep the full st_mode so a change in kind is caught, and it will add the modification time so a file written in place is caught too. Comparing directory listings with filesIn only sees plain files, so I need a listing of every entry, including hidden and system ones, to show that nothing was renamed, moved or created.

The test rows cover a link to a whole file in another temp dir and a fifo. They also cover a folder with a whole file inside, and a hard link of the path named with the path's own inode or with an unrelated inode. Both hard-link rows must come out as PathsOwnFile. The last row is a whole file while the path is a folder, which gives PathNotPlainFile. Each row runs the start twice, seeded with a stale entry, to pin down three things: the list is rebuilt, the same reason comes back each time, and the path, the waiting entry and the link target are all unchanged.

For the new test of live pids, I need real processes of different kinds. The first is a forked child of this program. The second is the same child switched to uid 65534 using raw setgroups, setresgid and setresuid syscalls, because the C library's wrappers would wait for threads that the forked copy lacks. The third is sleep, started with QProcess, and the test waits until /proc/pid/exe really points at sleep. Without root, pid 1 stands in for another user's process, and the test skips if pid 1 is our own. To test a file written before the boot, I read btime from /proc/stat and move the file's times an hour before it with utimensat. The test skips when the boot time cannot be read.

The expected outcomes are as follows. A process that is gone, runs another program or runs as another user means the file is taken: the path ends up with our bytes and our inode, and the old file is kept. The same holds for this program when the file predates the boot. When this program runs as the file's user and the file was written since boot, nothing is taken or listed. The path and the waiting file stay as they were, since that process may be a save still running.